Loading large RTF files into the rich editor is slow, especially files from writers that open a group for every run of text. The time goes into per-control-word and per-group work that most documents never use: formats for associated characters, the list tables, destination-name checks and the search for binary data. Loading should get noticeably faster while the loaded document stays exactly the same: associated fonts, sizes and styles, list markers, numberless list levels and binary data must come out as they do now.

Today, when `ControlWord` reads an `\af` word, it looks the font up with `FindFont` and copies the font's name into `TQxRTFAssociated::Font` as a `QString`. `IsEmpty` then tests that string. These attribute sets are copied with every group, and some writers open a group for every run, so that string costs something all the time. It is only needed in `AddAssociatedText`, when a run actually takes associated formats. I plan to store the font number instead, with -1 meaning the regular font. `ControlWord` still checks `FindFont(AParam)`, so a font the table does not name leaves -1, as it does now. `AddAssociatedText` looks the font up when it applies the formats and passes the result to `applyAssociated` as a pointer, which may be null. The font table is probably read by `UseTables` before any lookup, so doing the lookup later should find the same font. I'll still check that. `TakesAssociated` is called for every piece of text and is only a one-line test, so I'll define it inline in the class.

The list and override tables are parsed as soon as their group closes, even in documents with no list markers. Instead, the collector can keep their list, level and override groups as objects in `FListTables`, and `LevelIsNumberless` can read them the first time a marker asks. So `LevelIsNumberless` can no longer be const. Each new list-table group has to clear `FListsRead`, so `ReadLists` builds `FListOverrides` and `FNumberlessLevels` again from everything gathered so far. The group classifier only needs to keep the `list`, `listlevel` and `listoverride` groups inside a list table.

The other costs are in neighbouring code: the destination-name search, which can pick its candidates by first letter, and the `\bin` search, which can compare sixteen bytes at a time. That scan must still find a `\bin` in the last few bytes. Tests should check that associated fonts apply and revert around runs, that an unknown `\af` leaves the regular font, that numberless levels still drop the number, that a second list table is merged in, and that a file loads the same as its joined lines.